The PDF writer's output needs to be smaller, more standard-conforming and printable through common filter chains. A card set in large CJK faces should stay small. A group of hundreds of pages should add only a few hundred bytes per page. A document of thousands of pages should not hang every page off a single node. Documents run through pdftops into Ghostscript must print the CFF faces exactly as Ghostscript prints the PDF itself. Font descriptors, TrueType font files, shared forms and the trailer identifier must carry the entries the standard asks for. The same pages must still produce byte-identical files.

Today the writer makes one Pages object in its constructor, and every page becomes a direct kid of it. A reader looking for page 900 of a thousand-page group walks one flat list. Each page's content stream is written uncompressed, on purpose: the old note says compressing it cost as much as laying the page out. Each small page dictionary is a separate indirect object with its own xref entry. For a group of hundreds of addressees those few dozen bytes per page, plus the raw content, add up. I want pages that cost well under 500 bytes each. Then compression is worth its time, and the small dictionaries belong packed a hundred to an object stream.

For the page tree I will use a balanced tree with at most 32 kids per node. Building it as pages end avoids holding every page until finish. The test writes pages of distinct widths through PdfWriter directly, with counts of 1, 32, 33, 1024 and 1100. It reads the result with qpdf's JSON output and walks from the catalog. Every node needs a correct /Parent and a /Count equal to the pages beneath it. No node may have more than 32 kids. The depth must be 1, 1, 2, 2 and 3 respectively. The widths must come back in writing order. Those counts are the interesting edges: one full node, one page over it, exactly 32×32, and just past that, where a third level appears.

The CFF faces are the other concern. A filter that runs pdftops hands them to Ghostscript as PostScript fonts, so the encoding CMap I emit has to survive that conversion. Runs of codes and CIDs that both step by one can be a cidrange, but a range must not cross a boundary where the low byte wraps to zero. The test sets Noto Sans CJK JP horizontally and the @ vertical Serif in a column. It uses a non-BMP character, katakana and a compatibility kanji, and prints on a whole-point sheet. It renders both the PDF and the PostScript with gs at 200 dpi without smoothing. It demands over 5000 dark pixels and at most 10 differing ones.

Size is a separate check. A postcard in Noto Sans CJK JP and IPAMincho, both faces of tens of thousands of glyphs, must stay under 40 KiB and still extract its text. Probably the current subsets keep room for every glyph of the face. The fix is to keep only the glyphs shown.

For conformance, I will check that qpdf --check reports no errors. Each FontDescriptor's /CapHeight must equal OS/2 sCapHeight scaled by 1000 over head's unitsPerEm. The TrueType FontFile2 needs a /Length1 equal to its decoded size. A TrueType face has no stem width of its own, so its /StemV comes from 50 + (weight/65)². A CFF face should use its private dictionary's StdVW, 85 for Noto Sans CJK JP, rather than the 87.87 estimate. The shared form's resources must not name any form, only the image and fonts. I suspect they currently reuse the page resource dictionary. There should be exactly one form and two descriptors.

Last, the trailer needs an /ID of two strings, taken from a digest of the bytes written. That keeps output reproducible. The test writes the same pages twice and compares the files byte for byte. It writes a different addressee and expects a different first identifier string. Reading the test helpers, I need qpdf, gs, pdftops and harfbuzz table access available in the test environment.